The axial root-find that places the neutral axis for a given curvature and target normal force is slow. Nearly every call runs the full bisection, up to 200 halvings, and each halving integrates the whole section again, bars and bonded tendons included. Since this sits inside the outer plane solver, the cost adds up across the calls it makes. I want it to take fewer integrations. The strain it returns must stay exactly what the bisection gives today, bit for bit, on every concrete law, so that no downstream result moves.

Today `solve_axial_inner` integrates the prestressed section at ±`kStartBracket` and doubles that interval outwards until the two ends have opposite signs. A NaN resultant never counts as a sign change. It then bisects, keeping `f(lo)`, for up to `kBisectionSteps` (200) steps. It stops when the width reaches `kBisectionWidth` (1e-14) or when a midpoint gives exactly zero. Every step is a full `integrate_prestressed` call, and at that tolerance a call from the starting bracket takes some forty-odd of them. That is where the time goes.

The code seems to invite replacing the bisection with Newton or a secant method, since they converge in a handful of steps. I won't do that. It changes the returned bits, so every ultimate-moment and curvature result would drift in its last digits and reference values would need reviewing. It is also unreliable on Sargin's softening branch or a user curve, where the force does not rise with strain. My plan keeps the bisection as the root-finder. A few Newton steps (`kLocateSteps`) only locate the root. From that location I look for points whose sign of f is certain: points where |f| is larger than `kSafeMargin` times |f(lo)| + |f(hi)|, far above the 1e-16-scale rounding in the integration. With those known, the bisection can skip the integrations for midpoints whose sign already follows. It still takes the same sequence of intervals and ends on the same midpoint.

That reasoning only holds if f cannot decrease as eps0 grows and the integrator is exact up to rounding. I'll add a gate, `axial_force_exactly_monotone`, that allows the fast path only under those conditions. For concrete, that means a Parabola with n exactly 2, a Block, a Bilinear, or a Linear or LinearNoTension law, each with non-negative strength or stiffness. The gate covers the main material and every region. Bars need non-negative area, positive `e_s` and a non-negative hardening slope. For tendons, up to the smaller of the tendon count and the prestress count, the same rules apply, and `rho * xi_1` must not be negative. Anything else, Sargin and user curves included, falls back to the plain bisection.

There are edge cases to keep intact. The exact-zero return at a midpoint must still fire where it fires today. A NaN still never counts as a bracket, and the bracket search stays as it is. The width check comes before the midpoint is evaluated, so the final midpoint must match. The fast path must never return a strain the plain loop would not.

The test should pin the bit-exactness directly. I'll write a plain bisection in the test file, bracketing from ±0.05 and doubling outwards, then halving while keeping `f(lo)`, with at most 200 steps and a stop at a width of 1e-14. I'll compare it with `EXPECT_EQ` on doubles, not a tolerance. The section is the 300 × 500 beam with three 20 mm bars at the bottom, two 12 mm bars at the top and one bonded nonlinear strand, built with `SteelMaterial::eurocode` with and without hardening. That needs the prestress header, for `resolve` and `PrestressState::uniform`.

The test sweeps all six laws, with an empty and a resolved prestress span. It uses curvature magnitudes from zero to 4e-5 and three bending angles, so biaxial cases are included. The target forces run from heavy compression to tension. Sargin stays in the sweep on purpose, to show the fallback also agrees. Each failure message prints the law, the hardening flag, kappa, theta and n, so a mismatch can be traced.